Some code under test shows a window and then blocks the main thread until that window is closed, as a modal or run-until-closed loop does. The Xvfb test server has no way to close such a window while the main thread is busy, so those paths cannot be tested headlessly. The server should be able to close the first window that appears, the way a window manager would, and give up after a set time.

Today the XvfbServer helpers (press, moveTo, release, resize and the key helper) all act through the server's own display connection and are called from the test's thread. That is fine when the test keeps control, but code that holds the main thread while its window is up leaves nobody to call them. So I need something that runs on a thread of its own and opens its own X connection from the stored name_. Sharing display_ across threads is risky with Xlib unless XInitThreads was called, so a separate XOpenDisplay is simpler. If that open fails, the thread just returns. The thread polls every 50 ms. Each time it queries the root's children and picks the first one whose map_state is IsViewable. It stops once its waited counter, kept in microseconds, reaches `seconds` times a million. I send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW rather than calling XDestroyWindow, because that is how a real window manager asks. It lets the toolkit run its normal close handling, which is what the blocking code waits for. The children list must be freed on every pass. After sending I flush before breaking, so the event is out before XCloseDisplay.

The header needs a declaration returning std::thread, which means including <thread>, plus a comment telling callers to join it. I return the thread itself rather than detaching, so the thread cannot outlive the test. A test should show a window on the main thread in a blocking loop and check that the loop returns once the thread closes the window. A second test should check that when no window ever appears, the thread ends on its own after the timeout and can be joined.